GrayBuf still carries a second route to grayscale: a row-scan cursor and a conversion from a three-plane colour frame. The direct BGRA conversion already gives the same luma without building colour planes. Keeping both means two paths to maintain and test, plus cursor state inside every image. Gray images should come from BGRA only, with the redundant surface gone and tests covering the one path.

Today GrayBuf exposes selectRow and nextPixel, which walk a cursor across a row with a bounds check. It also offers setFromRgb, which reads the red, green and blue planes of an RgbBuf, uses that cursor to write luma values, and keeps larger existing storage. setFromBGRA already produces the same fixed-weight luma straight from interleaved pixels. So the plane route only duplicates it, and to use it a caller first has to build the full set of planes. The cursor exists mostly to serve setFromRgb, and it leaves two int64 fields in the store whose only job is to widen the bounds check.

I'll delete selectRow, nextPixel, setFromRgb, the RgbBuf forward declaration and the rowStart/cursor fields. I'll drop the rgb_buf and luma includes from the implementation and move the luma note onto setFromBGRA's comment. A thin wrapper would still keep RgbBuf coupled, so I'm not keeping one. Tests that exercised the plane path or the row scan go away, and toGray becomes the direct conversion. The setPixel out-of-range check moves into the row test so it stays covered, and the lent-copy test reads through pixel(). Other callers of these methods still need a look.